Nothing checks what the Help button in the Preferences dialog does. It should open the help contents while the dialog stays open and keeps any boxes the player has ticked but not yet confirmed. Without a check, a regression could close the dialog or lose those choices.

The ThePreferencesDialog test covers opening the dialog, ticking an item and confirming it, which sets sparse_trees in the preferences and every battlefield and flags a rerender. It does not cover Help. Presses in the dialog now pass through dialog_slider_pressed. That call only takes the press when the pointer is over a slider, and a release dispatches the click before clearing slider_drag_active. So I want a check that an ordinary button such as Help still reaches its handler as a click and does not reset the dialog's state.

I will add the check to the end of the existing test. It reopens the dialog, clicks item 104 so something is ticked, and copies open_dialog->ticked. It then clicks item 9. The test asserts that help_reader exists with the title "Synthetic Help", which the test's help data probably provides. It also asserts that open_dialog is still present and that its ticked list equals the copy, so the ticked box survives.